TIniFile and the settings helpers sit in the global namespace, while everything else lives under vokrin. The settings types belong in vokrin::settings. Headers that forward-declare TIniFile must keep agreeing with its real declaration, or callers will fail to compile or link.

In this effects header, TIniFile is forward-declared as a plain global class, and readEffectValues, readEffectFlags and writeEffectFlags take it unqualified. The settings header now encloses TIniFile and TFormStorage in vokrin::settings, so the global forward declaration would name a different, undefined class. Calls from the effects code would then fail to match the real type. I forward-declare it inside vokrin::settings instead. In the signatures I write settings::TIniFile, which resolves from inside vokrin::effects. I keep the forward declaration and do not include the ini header, so the header stays light.

The sibling effect-chain header needs the same fix. Source files and tests that use TIniFile, EIniFileException, TFormStorage or resolveSettingsFile unqualified need using-declarations or full qualification. TMMLED, TMMWheel and TParamsForm probably need the same treatment. The existing tests should still build and pass against the namespaced types. That covers flag reading in any letter case, saved flags read back as TRUE/FALSE, and settings-file resolution.